When a program file is saved in place (for example, because it has a second hard-linked name), the new bytes are written over the old ones directly. If the editor is killed partway through, the file ends up torn: it holds neither the old content nor the new. Nothing later notices this or repairs it. A save that is killed should be undone the next time the file is opened, so the user gets the old content back. A save that is still running must not be disturbed, and a save that finishes must leave nothing behind in the user's state folder.

Today `FileSave::CopyInPlace` opens the target write-only. It reserves room with `fallocate` using `FALLOC_FL_KEEP_SIZE` and then copies the new content over the old with `Holes::kFill`. The reservation guards against a full disk, but not against a kill. Between the first write and the last, the file is a mix of old and new, and no record of the old bytes exists anywhere. In-place saving is the only way to keep a hard-linked second name pointing at the new content, so I can't avoid the problem by always writing a temporary file and renaming it.

My plan is to keep the old content in a journal under the user's state folder (`XDG_STATE_HOME`, in a `zentrovex/saves` folder) before the rewrite touches the file. The journal is dropped once the new content is synced in place. The saver holds a lock while it works. A later opener can then tell two cases apart: a journal whose lock is free belongs to a killed saver and should be put back, while a journal whose lock is held belongs to a save that is still running and must be left alone. Opening the target before any further save will run this recovery first, so a new save never builds on a torn file. I will also grow the file past its old end first, so a full disk stops the save before any old byte changes.

Two edge cases need care. The first is recovery called by the saver itself while it still holds the journal; it must not restore anything. The second is the hard-link case, which must go through the in-place path, yet the state folder must end up empty.

The test sets `XDG_STATE_HOME` to a temporary folder and runs two cases. In both, it keeps a journal, then writes "torn" and truncates to imitate a kill. In the first case the journal outlives its scope without being dropped, and the next read-only open puts "old content" back. In the second, recovery runs while the saver is still alive, the file stays "torn", and the saver drops the journal. In both cases the saves folder must be empty afterward. Finally, the test links a second name, saves a longer text, checks that the second name sees the new text, confirms that no journal remains, and unsets the variable.